Error cells read from an .xls workbook come through as plain text such as "#DIV/0!", so they look the same as a text cell holding that string. They should read as real error values, and the check against Gnumeric's reading of the same workbooks should cover them.

Right now the reader turns each error byte into its display string, and the cell ends up as text. The test that checks our values against Gnumeric maps each of our types to Gnumeric's type code in expectedGnumericType: Logical to 20, Number to 40, Text to 60, with Empty breaking out. Once Value gets an Error type that holds the code, this switch needs an arm for it. Otherwise the new type falls through to whatever follows the switch, and the comparison would fail or be meaningless. Gnumeric's code for an error value is 50, so Error maps there.

The table of expected cells also has to cover errors. I'm adding three cells in row 3 of TABLICA1: DivisionByZero, NotAvailable and 0x17 for #REF!. #REF! has no named constant, so I use the literal byte with a comment. Equality on an error compares the stored code, so each expected code must match the byte in the workbook exactly, not just the same shown text. The test should also confirm that Gnumeric reports these three cells as errors, and probably that their text agrees with errorText. The fixture's row 3 of TABLICA1 still needs a look to confirm it holds those three errors.